The memory report from the benchmark only shows what the client holds resident once the action has finished: total resident size, the anonymous part of it, the size before the action, and the server's size. A transient spike during the action, for example while values are being read and held before the filter is left, never appears. That spike is the figure a user needs to know whether a run fits in a machine's memory. The report should also show the client's peak resident memory, taking the action itself into account, in its own column next to the existing figures.

Right now `perform` samples memory once the end mark has been printed. `residentKb()` gives the current resident size. `anonymousKb()` scans /proc/self/status for the line beginning "RssAnon:" and parses what follows it. The action runs in a forked child. That child writes two lines over a pipe: seconds, rssKb, rssBeforeKb, anonymousKb and serverRssKb on the first, and the error on the next line. The parent reads the fields back in the same order with an istringstream. All of these are snapshots taken before or after the action, so any allocation the action released before returning leaves no trace.

The kernel already tracks the high-water mark as VmHWM in the same status file. Because every run happens in a fresh forked child, the peak covers only that run and whatever the child inherited, with no earlier action mixed in. I won't write a second parser that differs only in the key. I'll generalise `anonymousKb()` into `statusKb(name)`, which matches `name + ":"` as a prefix and parses from `name.size() + 1`. That way RssAnon and VmHWM use one code path. `std::stol` skips the leading whitespace, and the trailing " kB" stops the parse. If the key is missing, the result is still 0, as it is today.

Other pieces need to change too. ActionResult gets a new `peakKb` field, placed after `anonymousKb`. That shifts the aggregate initializer used for the "cannot start the run" early return, which needs one more zero. The pipe format and the parser have to agree on order: I'll put peakKb between anonymousKb and serverRssKb in both the fmt::format call and the `>>` chain. A mismatch there would silently push every value into the wrong field. The report table also needs a "client's peak" column header, one more alignment cell, and the value passed through `megabytes`. Any other brace-initialisation of ActionResult elsewhere probably needs a look as well.

A test should check three things. The field order must survive the round trip through the pipe, so a forked run reports a serverRssKb that differs from its peakKb where they should differ. peakKb must be at least rssKb for the same run. An action that allocates and frees a large buffer must raise peakKb without raising rssKb.